Showing a picture loads and decodes it on the UI thread, so the window freezes on a slow file or a run of unloadable ones, and at startup it can appear empty or unwrapped. Loading should not block the window. The current picture should stay up until the next one is ready, with a wait cursor over the picture meanwhile. At startup the window should appear with its first picture, or after a short wait at most.

Today showCurrent runs loadFirstLoadable with a loader whose loadCurrent calls picture.loadFromFile in place. It sets a wait cursor only around that call, and it steps past entries that fail to load, all while the message loop is blocked. I am moving that work onto a picture worker. The dialog procedure therefore needs a posted message, WM_PICTURE_READY, that hands the finished results to takePreparedPictures. It also needs a WM_SETCURSOR case. While waitingForPicture() is true and the mouse is over the client area, it sets IDC_WAIT and writes TRUE to DWLP_MSGRESULT so the dialog keeps that cursor. Otherwise it returns FALSE, so the non-client cursors stay normal.

For startup, initialise keeps the window hidden while a search is active and sets kRevealTimer to 1000 ms. The WM_TIMER branch must call revealWindow only when revealPending() is still true, because the first picture may already have revealed the window and killed the timer. Tests should check that the window is shown exactly once, whether the picture arrives first or the timeout does, and that the wait cursor appears only during a search.